The deep-sky build takes positions and magnitudes for Messier and Caldwell objects mostly from the downloaded package. Our hand-kept notes fill in only what the package lacks, and Caldwell entries without a package match need a position written in the notes. So our curated values are ignored wherever the package has its own: M31 comes out at 3.44 instead of our figure. Our notes should be the authority. Every entry should state its position, size and visual magnitude (or an explicit null for a dark nebula) in readable form. A malformed entry should stop the build, not slip through.

Right now `ResolveListedObjects` takes an optional pointer to the package's Messier data: the pointer is passed for Messier and nullptr for Caldwell. A list entry may leave out its position and get it from there. When neither source places an object, the build throws, which is what `ListObjectWithoutAnyPositionStopsTheBuild` checks. In `BuildDeepSkyTables`, a listed object that matches a package record only fills `known->magnitude` when that is missing. So the package wins whenever it has a value, and the test helper `Note` defaults magnitude to empty, leaning on that fallback.

I want the reverse. Our table is the one we curate and can explain, so its position and magnitude should replace the package's outright. That only works if every entry carries them. `ParseObjectNotes` therefore has to demand `ra`, `dec`, `magnitude` and `size` on every entry, in the form an observer's list uses: RA as "hh mm.m", Dec as a signed "±dd mm", size as "major x minor" in arcminutes. In the test case, "12 30.8" becomes 187.7 degrees, "-00 49" becomes -49/60, and "8.0x5.7" gives a minor axis of 5.7. Magnitude is required as a key, but an explicit null is accepted, because a dark nebula has no visual magnitude. A missing key or a string like "bright" is an error. The merged record then falls back to `kUnknownDeepSkyMagnitude`.

The parser must reject the edge cases I can name. RA of "24 00.0" is out of range. A bare number for RA skips the sexagesimal form. Dec "12 24" lacks a sign, and "+91 00" is past the pole. A size of "0" has no second axis, and "5x8" puts the minor axis before the major. A missing designation, ra or size key also fails. I'll cover these in one table-driven loop with `SCOPED_TRACE`, so a failure names the offending key and value. The existing checks on numbering (sorted, missing, duplicate or out-of-range numbers, non-object input) stay.

With the package no longer a source, `ResolveListedObjects` drops its package argument. It still uses the index to find the record designation and borrows the package's type where our notes give none; the test expects "Spiral galaxy" for NGC 224. The displayed size comes from our parsed axes, so {8,8} renders as "8.0'". In `BuildDeepSkyTables`, a matched candidate gets both point and magnitude overwritten, and the header comment should say list objects take our table's position and magnitude. Silently overriding the package would hide a typo, so the driver should probably compare each list against the package. It should print each difference with its explanation from the notes file and throw when a difference is unexplained or an explanation is stale. Both lists are checked against the package's Messier data.

The fixture's `Note` helper now needs a default magnitude, point and size so existing tests still build valid notes. The Pleiades entry gets its real coordinates because the test reads its RA back. The old test that the notes fill a missing magnitude no longer describes the behaviour, and neither does the no-position test. I'll replace them with one that gives NGC 224 a magnitude of 3.1 at (10.7, 41.3). It should assert that the record carries exactly those values, not the package's 3.44 and (10.68, 41.27). A second object with a null magnitude should come out at the unknown sentinel.

The generated-catalog test checked M31 at 3.44. It must now expect our 3.4, which confirms end to end that the notes win. The ordering test keeps its expected designation order, since brightness now comes from the notes' values.